The short-result check gets good conversions wrong. When a source's video starts after its audio and the converter drops the pictures before the first key frame, the result's video begins later. It still ends where the source's does, yet the check reports it as short and as "source damaged". When the probe gives no per-stream lengths, nothing is compared at all, so a truncated result passes unnoticed. The check should measure against the result's own timeline, fall back to the files' whole lengths, and be able to state a shortfall without blaming a damaged source.

Right now ShortResult compares each kept stream's span, end minus start, in the result against the same span in the source. ShortConversion decides whether the gap counts: more than 1 s and more than 5 % of the source. Its text always begins with "source damaged: ". Take a source whose video and audio both start at 1.5 s and end at 20 s, converted so the result's video starts at 2.5 s and everything in it ends at 18.5 s. The video then spans 16 s against 18.5 s and is flagged, even though the result is complete. A stream that lacks source or result lengths is skipped. If no stream can be measured, the verdict stays empty whatever the file lengths say.

The result's timeline starts where the source's earliest stream starts. So I'll take the smallest start among the source streams that have an end. A stream then counts as short only if it also falls short by its end: the result's end against the source's end minus that earliest start. A later start with a matching end is just dropped leading pictures. A truncated stream fails both tests. I keep the span-based text for the message, so "8.0 of 18.5 s converted" still describes the stream that lost the most. I considered comparing only by ends, but keeping the span test means a stream has to fail both before it counts.

When no kept stream is measured, the source has no video or audio length, and the result has a whole length, I'll compare the whole lengths instead. Both ShortConversion and ShortResult get a damaged flag that defaults to true, so existing callers keep the prefix. A caller checking a result with no reported damage can pass false and get only the figures. The callers and the header comments need a look to match this.

The tests should cover four cases. The dropped-key-frame case should pass with no verdict. The same source cut to 10.5 s should report "source damaged: 8.0 of 18.5 s converted". Unmeasured streams with whole lengths of 20 and 10 should report the shortfall, and 20 and 20 should pass. One call with damaged false should give "10.1 of 20.0 s converted" with no prefix.